When a set keeps earlier versions of backup files, the versions folder can sit inside a source folder. Today the source scan lists it and walks into it, so stored versions get treated as source files and backed up again. Source scans should leave the versions folders out entirely.

ListSourceSide builds a CScanOptions from the entry and sets RemoveTemporaries for restore runs, then scans the source folder. Nothing in it knows about versions folders. A set that keeps versions moves replaced and removed backup files into a versions folder. If that folder lies under a source root, the scan finds it like any other sub-folder. It lists it, recurses into it, and feeds the kept versions back into the copy work.

The scanner is gaining a SkipFolders option: full paths ending in "/" that are neither listed nor entered. CFileInfoJob now computes VersionsFolders from the set at ExpandTime, so I only need to copy job.VersionsFolders into options.SkipFolders next to RemoveTemporaries. I could filter the results after the scan, but skipping during the walk avoids reading what may be a large tree. The match is an exact full-path comparison against folder + name + "/", so the stored paths have to use the same form and expansion time as the scan.

A test should put a versions folder under a source root. It should check that neither the folder nor its files show up in the source list, and that a sibling folder with a similar name is still listed. I am also wrapping a long LogEvent call in ReportUnreadFolders.